The import screen lets the Erase box be ticked for any logger. For GPSBabel drivers that take no erase option, such as garmin, GPSBabel ignores the request and still reports success, so the user thinks the logger was cleared when it still holds its log. Erase should be offered only where the installed GPSBabel's driver accepts it, with a tooltip saying why when it does not. Problems that would stop a run, such as a missing logger tool or a driver the installed GPSBabel lacks, should be reported before the save panel opens, not after the user has picked a file.

Right now the import screen ties the Erase box straight to setErase through its toggled signal. Whatever the preset stores ends up in the run settings under GPSRunSettingsEraseKey. Pressing convert opens the save panel first, and the run only learns that something is wrong after the user has chosen an output file. There are two gaps. GPSBabel carries on without complaint when its driver does not know an erase option, so a Garmin run "succeeds" and the device keeps its log. And a missing helper tool, or a protocol the installed GPSBabel has no driver for, only shows up late, after the panel.

What can be erased depends on the GPSBabel that is actually installed, not the one I build against, since distributions ship different versions. So I don't want a fixed list of drivers that lack erase. I want to ask the installed binary for its formats and their options, using the format list that is also used for the convert-side checks. Asking means running a process, so it happens off the main thread. In viewDidLoad I register a callback that calls updateEraseAvailability once the list is ready. Until then, or if the list comes back empty, the box stays as it is. I would rather offer erase than wrongly refuse it because of a slow or failed query.

The rule only applies to helpers that are kinds of GPSBabelHelper. A script-based helper like the fake logger with protocol serial keeps its Erase box. When a reason exists, the box is disabled and its tooltip becomes "The installed GPSBabel cannot clear this logger: its driver garmin takes no erase option." with the protocol filled in. If erase was on, I turn it off through setErase so the run setting actually goes false and doesn't just look unchecked. When the user moves back to a preset that supports erase, the box is enabled again, the preset's stored erase value comes back, and the original tooltip is restored. To make that possible I save the tooltip at construction time.

The pre-flight check, importRefusal, builds the preset's download helper, returns its missingTool text if it has one, and otherwise checks that the installed GPSBabel has the protocol's driver. A refusal goes through ErrorPresenter with the description "Failed to import GPS data" and the reason as NSLocalizedFailureReason, and the save panel never opens. A refusal must not latch: a second press should be checked again and report again, so I have to avoid leaving any in-progress flag set.

The tests pin this down. For eraseOfferedWhereTheDriverTakesIt, I set up Garmin, Holux (m241) and script presets, all storing erase true. After choosing Garmin, I wait with QTRY_VERIFY until the box is disabled, since the list answers asynchronously. Then I check it is unchecked, erase() is false, and the tooltip text is exact. Holux and the script each re-enable the box with it checked and the tooltip unchanged. Finally a Garmin run through the save panel into the import sheet has erase set to false. This file needs QCheckBox and ErrorPresenter includes.

The data-driven refusedBeforeTheSavePanel covers missing iTrackU scripts and a missing igotu2gpx, because the staged bundle holds only GPSBabel. Their messages are matched by regular expression since the expected paths vary. It also covers an unknown GPSBabel driver, and m241 as the control case, where the panel opens, nothing is presented, and the test cancels the panel. I swap in a recording presenter and reset it afterwards, so a failure doesn't leak into other tests.